The test sources are not laid out consistently with the project's formatting conventions. Examples include hand-aligned initializer tables that cram two or more entries per line, braced initializers with uneven spacing, and namespace contents that are not indented. The test files should be reformatted so they read uniformly and stop producing noise when an automatic formatter is run. No test behaviour should change.

In the host test, the expected parameter names sit in a `names` array that was aligned by hand. The columns drift: "Window Type" and "Reverse Chance" push later entries out of line, so the table no longer lines up with itself. A formatter would rewrite this block on every run. It is purely a layout issue. The array still holds the 30 strings passed to `juce::StringArray expected (names, 30)`, in the same order. That includes the "GrainLenght" spelling and the duplicated "GrainPitch", both of which must stay because they match what the plugin registers.

Rather than realign the columns by hand again, I'll let the formatter's output stand. That means the braced list opens on its own line, six names per row are aligned consistently, and the closing brace goes on its own line. Sibling test files get the same treatment: their namespace bodies are indented, `kTable` gets one row per line, and spacing around braced initializers is made consistent. No assertions or values change. The existing tests passing unchanged is the check. The name comparison and the 30–31 parameter bounds should behave exactly as before.